While one viewer's tool is dragging, every other viewer in the process, including viewers of other documents and other controls, also reports its mouse events as consumed and stops refining. The tool-active state should belong to the viewer the tool runs in. Other viewers should keep behaving normally.

Today SgTool keeps a single static s_bToolActive. Start raises it and Finish clears it. SgViewer::Render checks it to kill the refine timer, and HandleMessageUnguarded uses it to return 1 for every mouse message. Because the flag is module-wide, a drag in one viewer freezes refinement in all of them and makes all of them swallow mouse events. I'll give the viewer its own m_bToolActive with IsToolActive and SetToolActive, and have Render and the mouse path read that member. Tools can't include the viewer directly, so they reach the flag through SgToolLink. That means two new Calls slots, setToolActive and toolActive, which InstallToolLink fills in.

SgTool resolves the viewer from the action, falling back to m_pCapturedViewer. A null viewer does nothing and reads false, which suits the tests that call Start and Finish with nullptr. It is still one flag per viewer, not per tool, so the first Finish in a viewer clears it while a second tool in that viewer may still run. That matches the old behaviour within a single viewer. The static setter goes away, so the harness resets and the test teardown that used it must be removed, and WindowHarness::ToolActive should read its viewer. A test should pin that a drag in one viewer leaves another viewer's mouse results and refinement alone.